When I join a room by code, I have to type the relay's address again every time the game starts. The settings file should remember the last relay I joined through, in the network section, and keep it across runs. An address too long to be real should be ignored.

Today the network section of the settings holds only port_mapping, which is read and never written back. No relay address survives a restart. The settings class tracks saved values through its Values snapshot. hasChanges compares current() with that saved copy, and save writes only the fields that differ. So remembering the relay means adding a string member, placing it in Values, copying it in current(), comparing it in hasChanges, and writing it under network in save when it changes. Following that pattern is better than a separate write path, because it keeps saves minimal and dirty-tracking consistent. I also document the key in the header's example file.

An empty string is the starting value and means no relay yet. On load I take the entry only if its length is within a limit, which I set at 255 characters and expose as kLongestRelay. Longer text is dropped silently. I don't validate the HOST or HOST:PORT form here; the joining code probably still needs a look for that. Tests should pin down a round trip through save and load. They should also check that a 255-character address is kept and a 256-character one is left empty, and that setting the same relay reports no changes.